The old process-wide progress callback is still in place: a global callback that each loop pumps, installed per scope. It hides which operation is reporting, and it cannot be cancelled or run off the main thread. Every loop should report and be cancelled through the Progress object it is handed, and the global mechanism should disappear.

The header still declares the transitional ProgressCallback, PumpMessages and ScopedProgress. The source file keeps them in a function-local static that ScopedProgress swaps in through std::exchange and restores by assignment. The comment says it stays only until every loop reports through a Progress. The wildcard search was one of the last callers: CollectMatches calls PumpMessages for each entry. I am changing it to take an optional const Progress* and to return early when CancelRequested is true, passing the pointer down on recursion. The package folder scan now takes a Progress as well. With no users left, I am deleting the whole mechanism, along with the string_view and utility includes it alone needed. I am not keeping it as a thin shim, because a shared global callback does not fit loops that could run on several threads.

Any remaining caller of PumpMessages or ScopedProgress elsewhere will now fail to compile, so I will do a grep to confirm none is left. CollectMatches defaults progress to nullptr, so existing callers still build. A test should check that a cancelled Progress stops CollectMatches before the next entry and keeps the paths already found, and that passing null searches the whole tree.